Spell data loading accepts any text in a spell's animation set and sound names, even text that cannot name a file in its folder. Such a spell should be refused when it is read, as explosion definitions now are, instead of failing later when the art or sound is looked up.

Right now Spell::ReadFields reads the header through VisitHeader, then the effects, then the ability count, and it accepts whatever strings land in header.animationSet and header.sound. A stored name with path separators or other junk passes through and only causes trouble later, when something tries to open that file. The explosion definition reader is getting the same guard through StoredName::Check from Library/files/stored_name.h. Spells should use that shared check so the rule for a valid name lives in one place and is not written again here.

I will put both checks right after the header read succeeds and before effects.Load. Then a bad name rejects the stream early and nothing is read past it. The short-circuit keeps the order intact. I still need to check whether an empty name, meaning no sound or no animation, passes StoredName::Check. If it does not, spells without a sound would be rejected. A test should load a spell with a bad animation set name and one with a bad sound name, expect ReadFields to return false for each, and confirm that an ordinary spell still loads.